The fake YOT object store used in tests handles plain puts, gets, multipart uploads and bucket requests. It has no support for server-side object copy, where a PUT carries an x-nuv-copy-source header. It also cannot append to an object with POST ?append&offset=, and it cannot fetch with POST ?fetch. Clients that use these operations cannot be tested against the fake. An appended object should report itself as appendable through the x-nuv-object-type header on GET and HEAD, as the real service does, so that client code reading that header can be tested too.

Today Dispatch sends a PUT with an upload id to ServePart, every other PUT to ServePut, and POSTs with ?uploads or an upload id to the multipart handlers. A PUT with x-nuv-copy-source therefore falls into ServePut and is stored as if its body were the content. A POST with ?append or ?fetch matches none of the routes. ServeGet writes a fixed table of optional headers from StoredObject. There is no field there for an object's type, so nothing can mark an object as appended.

I want the three new operations in a separate place, alongside bucket_requests and part_copy, rather than as more member functions. I will name them ServeObjectCopy, ServeAppend and ServeFetch. Like ServeBucketRequest, they write the success response themselves and return an optional StoreError when they refuse. The bucket path already spells out the same three lines: call, test for a refusal, WriteError. Three more copies of that would be noise, so I am adding a small member, Answer, that writes the refusal if there is one. Dispatch can then return Answer(...) in one expression, and I am rewriting the bucket branch to use it too. ServeFetch takes no bucket or key, only the request, the time and the response. The fetch source presumably comes from the request itself.

Order in Dispatch matters. The copy check has to come after the has_upload_id test, so a part copy still goes to ServePart, and before the general ServePut. Append and fetch have to come before the ?uploads and upload-id POST routes. ServeAppend gets the raw offset lookup from FindQueryParam and should refuse a missing or mismatched offset. Checking that is its job, not the dispatcher's. These routes sit after the HasBucket test, so a missing bucket still answers NoSuchBucket before any of them run.

StoredObject needs a new object_type string, set to "Appendable" by the append path. ServeGet gets another entry in its optional header table, so the header is sent only when the field is not empty. Ordinary puts therefore stay free of it. The header declaration for Answer goes next to WriteError. The new object_writes header must be included.

Tests should cover several things. A copy should produce the source's bytes under the new key. A PUT to a part with both an upload id and a copy source should still reach the part handler. Appends at the correct offset should grow the object and carry x-nuv-object-type: Appendable on GET and HEAD. An append at a wrong offset should come back as the structured error written by WriteError. A plain put should have no x-nuv-object-type header. A fetch should be routed rather than falling through to the final fallback. A bucket request that is refused should still produce the same error document.